In the gallery's team-screen entries, "auth_team_members" and "auth_team_permissions" each carry their own identical inline setup for the team screen over a cloud with two members. If that setup changes, both copies must be edited in step, and a missed copy means the two entries quietly stop showing the same state. They should share one definition.

Today both registrations build the screen with the same lambda. It creates a ManageTeamScreen on h.scope(), attaches a CloudHolder for the harness, and returns the screen. Only their readiness checks differ. Members waits for the member list to be visible with exactly two rows. Permissions bails out unless the row count is two and then goes on to its own steps. So the duplication sits only in the construction step, and only that step should be factored out.

I'll make a named free function, teamOfTwo, with a comment saying it yields the team screen over a two-member cloud, and pass it as the setup for both registrations. A named function fits because the lambda captures nothing. teamEmpty stays as it is, since it represents a different state. I'll keep the readiness checks inline because they really do differ. Neither registration should change behaviour. The test that matters is that both still render with two rows in the list.